When a channel comment is published, the comment handed back to the caller should be ready to show immediately as written by the person who is signed in. Today the author details (user id, nickname, membership status) are apparently not reliably filled from the current account, so a fresh comment can appear anonymous or mis-attributed until a reload. A server reply that lacks the comment id must also count as a failure ("返回参数出错") and must not produce a half-built comment. Membership status should not be sent with the request.

publishComment in ZVPostChannelRequestOperator posts the text, channel id and a third numeric argument to /channelComment. It then turns the reply into a ZVChannelCommentModel. What I need to confirm is how much of that model it fills in. I expect commentId and createTime come from the reply and content is echoed back. But userInfoSimple is probably left empty or only partly set. Every other comment in a channel carries its author, so a freshly published one without an author renders differently from the rest.

The server reply only carries cmtId and createTime, not the author. So the author has to come from the local signed-in account, which I read through AccountManager. I build a ZVUserInfoSimpleModel from the current uid, nickname and membership status rather than adding another request to fetch the profile. Membership status belongs only on the local model and should not go into the request form. A reply without cmtId is not a usable comment: it should reach the failure callback with "返回参数出错", even if createTime is present.

The test queues two replies. The first has only createTime and must fail with exactly that text. The second has cmtId 61 and createTime 1234 and must succeed. On success, the test checks the id, the time, the echoed content, and that userInfoSimple matches the fixture account: kMyUid, nickname "我", membership status 3. It also checks that the last /channelComment form has the content and no membershipStatus key. The test file needs the ZVUserInfoSimpleModel header to get at those fields.